The test control channel for the desktop window cannot reach the menu bar or the window size. Tests can evaluate script, quit, close and drop paths. They cannot confirm which menus and items the default menu bar offers, cannot trigger an item such as Edit › Select All or the app's Quit the way a user would, and cannot ask the window to change size. We want a control message that reports the menu bar and can activate a named item, and one that requests a new size and reports back. With these, tests can check menu contents, menu behaviour, and the window's minimum and maximum size limits.

Today the control handler dispatches on `op`. Quit calls `quit_`. Close calls `gtk_window_close` on `window_.window()`. Drop collects paths, hands them to `drop_` and emits "dropped". Nothing in it looks at the menu bar or the window geometry, so a test has no way to see the menu a user sees or to drive it. The header comment lists the ops, so the two new ones belong there too, each with the event it emits.

For the menu I plan to walk the real GTK widgets rather than keep a separate record of what was built. That way the report is exactly what is on screen. It assumes the window's child is a box whose first child is the menu bar. That probably matches how the window is put together, but I will check that code. If the first child is not a `GtkMenuBar`, I return null and report an empty list rather than casting blindly. For each top-level item I read its label and its submenu's children, and I skip separators so the item lists stay clean. The result is ordered pairs of [title, items] rather than an object, because the order of the menus matters and a JSON object would lose it. I emit "menu <json>" first and only then call `gtk_menu_item_activate`. This matters for Quit: the report reaches the test before the process exits.

The `activate` field is optional. It matches only when it has exactly two entries, compared as strings against the title and the label. A wrong name, or a missing or differently sized `activate`, still reports the menu and activates nothing. Labels with non-ASCII text, such as the app menu's own title, are compared as UTF-8 strings. Resize calls `gtk_window_resize` with the width and height, defaulting to 0, then emits "resized" straight away. GTK applies the size later and clamps it to the geometry hints, so the event only means the request was made.

The tests should cover both parts. For the menu, they should check the titles in order and the items under Edit, View and Window. They should check that Select All acts on the focused input, and that Quit ends the process with code 0. For resize, they should check that a request below the minimum ends at the minimum and that a wider request is honoured. Since the size settles later, the test has to poll `innerWidth` and `innerHeight` for a while instead of reading them right after "resized".